With --freeze, nothing in the board's log says when the chain has rolled in and stopped. So a user or a test cannot tell which step's picture is the still one that stays until a shot lands, and has to guess with a fixed wait. The log should record that moment once per game.

In Game::StepPlay, a frozen game keeps moving while rushing_ is set. It moves at kRushSpeed until RolledIn() is true, and then rushing_ is simply cleared. After that, still is true and neither MoveChain nor StepGems runs. That makes the moment rushing_ flips the exact step where the chain stops. But nothing is recorded there, so the practice test just runs 5000 ms of steps and hopes the chain has settled. I'll push a new GameEvent kind, ChainStill, onto events_ at that point, only when freeze_ is set, carrying level_, game_ and score_. Emitting it inside the same branch that clears rushing_ means it fires once per roll-in, not on every still step.

BoardSession::LogGameEvents needs a case that writes a chain_still line with tick and game. The enum comment and the log usage text should describe it. The test should step until chain_still appears, with a larger bound of 10000 ms. It should assert the event shows up exactly once, then check that the picture from that step matches one taken 20000 ms later.